The player keeps a rewind buffer of the stream it is playing, but a song that is in that buffer cannot be kept. Recording only works forward from the moment Record is pressed, so a song heard and liked is already lost by then. Listeners want to save a song the buffer still holds, either the one heard now or one picked in the Song History window. It should go into the recording folder, named like recordings and in the format the stream delivered it. If the song's start is no longer in the buffer, the user should be told.

Today CStreamRecorder binds only the Record command. It writes the live stream into the recording folder and reports failures through Fail and the Recording status note. The engine already reports its buffered songs (BufferedSongs, each with a start and a title) and the buffer state, including the playing point. Nothing turns a buffered song into a file, though. Since the recorder already owns the folder, the naming and the error handling, the save belongs in it, not in the window or the ribbon.

I am adding three public calls. PlayingSong walks the buffered songs from the newest back and picks the last one that starts no later than the playing point plus a small tolerance (kSameMoment), so a title change landing just after the playing point still counts as heard now. BufferedSong matches a history entry by title, but only when the buffer is active and the channel is the one playing. SaveSong validates the index before doing anything. The folder check becomes a shared PrepareFolder with an EFolder result, so "cannot create" and "cannot write" each get their own message. The success note goes under a separate SavedSong note and clears after a single-shot timer. That keeps it from colliding with the Recording note, and both notes are cleared in the destructor. A BufferedSongsChanged signal, fed by the engine's song-list and buffer signals and by channel changes, keeps the command state current.

Elsewhere, ID_SAVE_SONG is bound and enabled only while PlayingSong is not -1. The ribbon gains the button, and the history window gets a Save Song button tied to the selection. Tests should cover the kSameMoment boundary, an inactive buffer returning -1, a wrong channel or an empty title, out-of-range indices being ignored, and the note expiring.